Reading an element's graphic state or a text run's font keeps that page's whole content tree alive after the caller releases the page. Often the colour spaces, ExtGState and font come from objects the whole document already shares, so keeping the tree holds nothing the handles need. A reader that walks page after page, such as the preflight info pane stepping through results, then piles up memory for every page it has left. Trees should be let go when everything handed out is document-shared. They should stay only when a handed-out object belongs to the tree itself. Shared handles must still read correctly after their tree is gone.

Right now GetGraphicState, GetTextRunGraphicState and GetTextFont all resolve their element through elementToKeep. That call marks the tree as kept no matter what is handed out. The existing ContentRead test records this: "graphic state" and "font" are listed as kept, while "bounding box" is not. It is too coarse. A state record holds only its fill and stroke colour spaces and its ExtGState. When the document's ContentObjects shares all of them, the handles outlive the tree, and keeping the tree protects nothing.

My plan is to use elementOf in these readers and decide separately whether to keep the tree. I will write a helper, outlivesTree. It returns false if either colour has a space that the store does not share, and it also returns false for any DeviceN space, because that object lives in the state itself. Otherwise it returns whether the ExtGState is absent or shared. If the helper says no, I call keepTreeOf on the handle. For fonts I add fontHandle. It returns null when the run has no font, and it keeps the tree only when the font is not shared. Both the by-run path and the kind-2 character path go through it. I could have left elementToKeep in place and released the tree afterwards. But deciding up front, per object, stays local to the read and does not depend on later cleanup.

There are edge cases to watch. A null colour space counts as fine. A direct ExtGState or a direct colour space in the page resources is not shared, so the tree must stay in those cases. Reading a state also has to go through toRecord after the keep decision. The "changed state" and ActualText cases should go on keeping the tree, and I will leave them alone.

In ContentRead I will split the graphic-state case into three. Element 0 of "paths", with shared objects, should be let go. Element 13, with a direct ExtGState, and element 15, with a direct colour space, should be kept. The font case becomes "shared font" and is not kept. A new test reads element 12's state on "paths" and the first text font, then releases each page and checks that the page's content is null. After that it reads through the handles: the fill family is DeviceRGB, ca is 0.5, and the font name is Helvetica. This pins down that shared handles survive the tree. Elsewhere, a heap test should hold walking pages at about a byte per handle, and an info-pane test should confirm that pages stepped away from are let go.